Every line a client sends currently costs several heap allocations. Most of these lines are widget_set, and a client can send thousands a second. For each one, the session builds a new argument vector and new strings, a new reply outcome, and a new string for the widget's text. Numbers are read through strtol even when they are plain digits.

I want a steady stream of lines to run without allocating once buffers have warmed up. Replies, errors and state changes must stay exactly as they are, and no line may see the arguments of the line before it.

Today `Execute` creates a fresh `Outcome` and calls `SplitArguments`, which returns an optional vector of newly built strings. It hands that vector to the handlers as `Arguments`. `Text` builds a new string that `SetWidgetData` then assigns to `w.text`. The command table is scanned in order, and `widget_set` sits behind seven other names, although nearly every line is `widget_set`. `Number` always goes through `strtol` and a clamp to ±1000000.

The allocations come from building containers per line. The fix is to let the caller own an `Outcome` that is reused, and to keep the session's split arguments in a member vector whose strings keep their capacity. I will add an overload `Execute(line, Outcome&)` and leave the value-returning form as a thin wrapper, so tests and other callers don't change.

The argument vector can't simply be cleared, because that destroys the strings and their storage. Instead, the splitting function fills the first `count` strings, and the rest remain as spares. `Arguments` then becomes a `std::span<const std::string>` over those `count` strings. Handlers use `size()`, indexing and `empty()`, which a span provides, so their bodies mostly stay as they are. To keep one overlong line from pinning memory forever, any spare whose capacity exceeds 1024 bytes gets released before splitting.

`AssignText` writes into an existing string so `w.text` keeps its buffer, and `Text` becomes a wrapper around it. I need to check that both code-page branches assign to `bytes` and never append. Moving `widget_set` to the front of the table is harmless because the names are distinct. For `Number`, a string of at most 6 plain digits can be parsed by hand: 999999 is below the clamp, so the result matches `strtol` exactly. Anything with a sign, a space or a trailing non-digit still takes the old path.

The reused `Outcome` must be fully reset at the start of every call: `replies`, `screensChanged`, `close` and `menuGoto`. Otherwise a reply or a close flag from one line would leak into the next. An empty line must still yield an empty outcome. An open quote must still produce only "huh? Could not parse command", and an empty argument list must still produce the "(null)" reply. A shorter line after a longer one must see only its own arguments. A reused argument must start empty, so `{}` still yields empty text. The span points into `arguments_`, so nothing may run `Execute` on the same session while a handler is still running.

Outside this file, the header gains the overload, the span alias, `AssignText` and the `arguments_` member, and the argument splitter gains a variant that reuses storage. `ServerState::ExecuteAll` keeps one `Outcome` member and passes it in for each line. `TakeOutput` gets a swapping form so the two output buffers trade storage. The socket loop reuses its line vector and finds line ends with a plain loop.

The tests should pin down the splitter's reuse. A long line followed by "x {y}" must give a count of 2 with exactly "x" and "y". An open quote must return false, and an empty line must give a count of 0. At the session level, a `widget_set` with long text followed by one with too few arguments must still answer "huh? Wrong number of arguments". Then `{}` must leave the widget's text empty. Finally, `noop` and a bare `screen_set s` must reply as before.